The window test only checks the band lamps after "HIGH BAND SELECTED". A switch back to the low band is covered only by the slower simulator test, which is going away. The window test itself should show that each band message lights the right lamp and puts out the other.

Today accessibleNamesAreTheCaptions feeds "HIGH BAND SELECTED" through receiveAndTick and compares the Description of shpHigh and shpLow with "lit" and "unlit" in two separate QCOMPAREs. That never shows the lamps moving back. The simulator test's startupPollingAndBands covered the low band by telling the simulator "band", but that test is being removed. Its port-permission check moves into existingLink, so the band switch needs a home here, where the fixture drives messages without a live process.

I'll add a small lambda that joins both lamp descriptions with a space. A single comparison then gives "lit unlit" after the high message and "unlit lit" after "LOW BAND SELECTED". A failure shows both lamps at once. The test pins down that the switch goes both ways and that exactly one lamp is lit each time. The QMessageBox include is probably unused in this file, so it can go.